The selection dialog has no check on date ranges. When a user enters a range whose end comes before its start, nothing stops it until later, and the cursor is not put on the field to correct. The dialog should refuse such a range on OK, explain the problem, and place the cursor on the range's end field.

Right now TnDlgSelecao::accept gathers the (key, value) pairs from the editors and passes them to AplicarSelecao inside ExecutarTratando. AplicarSelecao will reject an inverted range with ExigirFaixaValida. So the user does see the message, but focus stays wherever it was. I want the dialog to test each range first. For every key in FChaves that LimiteFaixa marks as lfFim, I build the matching start key, campo plus "_MENORIGUAL". If the dialog also has an editor for that start key, I run ExigirFaixaValida on the two editor values. When that fails, ExecutarTratando shows the message, I move focus to the end editor, and I return without accepting.

Focus goes to the end because the message is about the end. If only one bound has an editor, I skip the check here and leave the case to AplicarSelecao, which looks up the missing bound in the selection. Empty bounds and values that are neither both dates nor both numbers are let through by ExigirFaixaValida. A test should enter an end earlier than its start and check three things: the dialog stays open, the end editor has focus, and the message names both bounds.